When a script's RECONNECT runs against a server where every attachment shares one metadata cache, the executor quietly treats it as a commit and keeps the same attachment. Nothing in the execution log says so. A user reading the log cannot tell a real reconnect from this substitution. The log should state each time a RECONNECT was handled as a commit, and the end-to-end test should check that it appears only in that case.

In TSQLExec::executeReconnect, the shared-cache path commits if needed, starts a new transaction, creates a fresh query and returns true, all without logging anything. The end-to-end test ReconnectIsACommitWhereTheMetadataCacheIsShared can only infer this behaviour indirectly. It compares the kit's attachment serial and the server's attachment numbering across two runs. The outcome I want is a log line on that path, "One metadata cache for all attachments: committed, the attachment stays." That gives users and the test a direct record of each substitution. Logging only on the shared-cache branch keeps the real-reconnect path unchanged.

In the test I add a `committed` counter to each run. I clear `log` just before ExecuteScript so that earlier output cannot be counted, then count exact matches of that message after the script runs. Exact matching ties the test to the wording, and I accept that on purpose: the wording is what users will see. The test should pin down two things. The run that really reconnects (runs[0]) has zero such lines. The shared-cache run (runs[1]) has exactly `reconnects` of them, one per RECONNECT. That matches the existing expectation that runs[1] makes only one attachment. I'll also check that `log` is the sink LogLine writes to in this fixture.